When loan amounts in the database get large enough, listing an employee's loans, showing the loans on a payroll month, or working out a month's loan disbursement total can fail because SQLite's SUM overflows. The user then sees SQLite's English error text in place of the program's own error. These sums should go through the same overflow check that money amounts use elsewhere, so that overflow gives the usual out-of-range money error. A loan's remaining balance and its balance before this month's repayment should also be computed with that check and not by raw integer arithmetic.

Right now the loan queries total the amounts inside SQL. kListEmployeeLoansSql does a LEFT JOIN to loan_repayments with GROUP BY and COALESCE(SUM(...)). kListPayrollLoansSql uses a correlated SUM subquery, and kDisbursementTotalSql sums principal_money over the month's DISBURSEMENT loans. Once the summed values pass the 64-bit range, SQLite's SUM raises an integer overflow, and that message goes straight to the user untranslated. ScanLoan also computes remaining as principal.Value() minus repaid.Value() on raw integers. Its comment assumes this cannot overflow because repayments are checked on save, but a database edited outside the program breaks that assumption. ListPayrollLoans computes remaining_before the same way, by raw addition.

My fix is to read the individual amounts and add them in C++ with Money's Add and Sub, which already report kErrMoneyOutOfRange. For the repaid totals I plan one query per call that fetches every repayment of the employee's loans, and I fold it into an unordered_map from loan id to Money. The other options are a query per loan or a SUM guarded by some SQL trick. A query per loan costs more round trips. SQL has no clean way to turn an overflow into our own error. A single pass over the employee's repayments fits well because both listing functions are already scoped to one employee.

Since the repayments now come from a separate statement, the loan rows and the repayments must be read consistently. ListPayrollLoans already runs in WithReadSnapshot. ListEmployeeLoans currently uses WithConnection, so I'll move it to WithReadSnapshot too. LoanDisbursementTotal reads through a single statement and can stay on WithConnection. Its loop steps through the rows and returns the running total at kDone. An empty result gives Money(0), the same as the old COALESCE.

ScanLoan becomes a Result<EmployeeLoan> that takes the map. A loan with no repayments isn't in the map, so it keeps its default repaid value. I assume the default is zero, and I should confirm that in Money's default constructor. With the SUM column gone, the column indices shift: note and created_at move to 6 and 7, and the payroll query's current-repayment MAX moves to index 8. Getting these indices wrong would silently swap fields, so I'll recheck them against the select lists. I'm adding ORDER BY clauses to the new row-reading queries to make iteration order deterministic. Addition is exact and order doesn't change the sum, but whether an intermediate total overflows can depend on order when negative values are present.

The same SUM issue exists in other places. The repayment validation in ReplaceRepayments sums the other entries' repayments in SQL, and the reopen summary sums payment columns. Both need the same treatment: read the rows and add them with Money. The payroll entry service is also being tidied so that the loan store and the operation gate are required references, not optional pointers.

Tests should check that a principal near the 64-bit maximum combined with repayments whose sum overflows produces kErrMoneyOutOfRange, not a raw SQLite message, from ListEmployeeLoans, ListPayrollLoans, and LoanDisbursementTotal. They should also check that a hand-inserted repayment larger than the principal either gives a negative remaining or an error, with no undefined wraparound. Finally, they should confirm that ordinary listings still return the same repaid, remaining, remaining_before, and disbursement totals as before, including loans with no repayments and months with no disbursements.